Scene 5 still carries its own copies of two steps the other scenes already share: a private linear-fog routine with hard-coded colour, density and range, and the hand-written small-blurred-then-full drawing sequence in scene5update. These duplicates can drift from the common versions and make the scene harder to read. Scene 5 should use the shared scene helpers instead. The rendered frames must stay exactly the same: the same fog colour, density, range and linear mode, and the same blur spread.

Right now scene5 calls a file-local setLinearFog in an anonymous namespace. It enables fog with colour 0.8, 0.9, 1.0, density 0.005, start 100, end 200 and GL_LINEAR mode. scene5update draws the scene at 128×128 via engine->perspective, calls MakeBlur with spread 0.001, then draws again at 1024×768 before the glow passes. Both patterns are already in the common scene code. The shared setLinearFog takes the colour, density and range as arguments, and drawSmallBlurredThenFull takes a draw function and a spread. The local helper also has the same name as the shared one, so that name clash goes away once I include scenes/SceneCommon.h and drop the anonymous namespace.

I delete the local function and call the shared setLinearFog with the same six values. I replace the three-step sequence with drawSmallBlurredThenFull(scene5, 0.001f). That helper probably does the same small perspective, blur and full-size perspective steps. I still need to check that its MakeBlur arguments match the old false, 0.5 and 5. Otherwise the blur would change quietly. The later glow Render, the conditional RenderBlur after freezeMs, and RenderQuad stay as they are.

The same cleanup happens in other scenes. Scene 4 needs GL_EXP, so the shared code gains a mode-taking setFog, and setLinearFog becomes a thin wrapper over it. Scene 5 only needs linear mode, so the wrapper is enough here. For tests, the common fog test should check that fog is enabled, the mode, the colour with alpha 1, the density and the range. A scene-5 frame comparison should show no pixel change compared with the current output.